When an ISO image has no Joliet tree, the importer reads names from the primary ISO 9660 tree exactly as they appear there. POSIX (Rock Ridge–style) entries that the primary tree may carry are ignored, so their long names and attributes are lost. Before the importer walks the primary tree, it should find out whether that tree carries POSIX entries and use them when it does. The directory-read behaviour should otherwise stay the same: directories are still read in runs, and a failed run is retried sector by sector.

At present, an image with only a primary tree has its root directory read in runs. In the test, that is one run at sector 20 of 31 sectors, then 51 for 31, then 82 for 8. When a run fails, it is re-read one sector at a time, and a session ending inside the directory stops the walk at the boundary. Nothing reads the root's first sector on its own, because the importer never checks that sector for POSIX system-use entries. To honour those entries, the root's first directory record has to be examined before the walk starts, since the choice of name source has to be made up front.

I plan to read the root's first sector by itself once, probe it, and then walk as before. A smaller option would be to sniff the first record from the first 31-sector run, but that ties detection to the traversal code and to run sizes. A separate one-sector read keeps the check independent. It also costs a single extra read, which only happens when there is no Joliet tree. The sector-by-sector retry logic, the run sizes and the outside-session handling stay unchanged. Sector 20 is therefore read twice: once alone, once as the start of the first run.

In this test, every expected read list gains a leading one-sector read at 20. That covers the whole read, a fault in a middle run, a fault in the short last run, and a track length of 60 that ends inside the directory. File counts and problem text stay the same because the crafted image has no POSIX entries. Edge cases still needing a look are a probe read that itself fails or falls outside the session, and images where a Joliet tree exists, which should skip the probe. A separate test should pin down that POSIX names are actually used when present.